Two differential tests about fused calls, FusedMethodCallsSurviveALoad and FusedCallSitesForgetTheirCalleeWhenTheTablesChange, each carry an identical inline copy of the code that loads a compiled program into a VM the way compile_and_run prepares one. If that preparation changes, both copies have to be edited by hand and can quietly drift apart. The goal is one shared, documented way for these tests to load a program, with the tests behaving exactly as they do now.

Right now each of the two tests declares a `load` lambda inside its `for (bool fast : {true, false})` loop. The lambda turns every `Constant` in `p.constants` into a `Value` with `value_from_constant`. It then calls `vm.load` with `optimize(p.code, nullptr, Rewrites::KeepResults)`, the converted constants, an empty third argument, `FunctionTable(p.functions)` and 0. The two bodies are the same text, and since they sit inside the loop, each one is re-created for every mode.

I'll turn it into one free function, `load(VM&, const CompiledProgram&)`, placed just before the first test that needs it. A comment will say that it prepares the program the way compile_and_run does, because that is the reason these tests do not load code some other way. Keeping two lambdas, or writing a fixture, would be more than this needs. A plain function has the same signature as the lambdas, so every call like `load(vm, first)` stays unchanged. The `execute` lambda in the second test captures `vm` and is specific to that test, so it stays where it is. I'll check that no other `load` is already in scope in this test file, since an existing one would conflict with or shadow the new function.

The body doesn't change, so I add no new test. The two existing tests, run in both fast and slow modes, must still pass as before. That shows the shared helper produces the same loaded state that each inline copy did.